XM songs whose pattern cells name an instrument number beyond the song's instruments play wrongly. FastTracker 2 silences the channel at such a note, and later notes without a number stay silent. Today the cell's note and number are simply dropped, so playback differs from FT2.

The XM loader's load_note currently clears both sample_no and note when sample_no exceeds j->no_instrument. By the time the player reads the cell, nothing records that the file asked for a missing instrument, so it cannot copy FT2, which plays the note with no instrument and silences the channel. The RuleBook in this header holds the FT2-specific switches. I want a flag, ft2_missing_instruments, that choose_rules sets alongside the other FT2 rules for XM. Next to it goes a pointer to the cells that lost their number, xm_lost_instruments. Only a forward declaration is needed here, so this header does not pull in the new one.

I am keeping the pattern data as loaded, with the cell emptied, rather than storing the out-of-range number in it. The classic rules and every other reader of NOTE_INFO then see what they see today. Only read_cell, under the flag, rebuilds the cell with sample_no set to no_instrument + 1. File note 97 is mapped back to the key-off note. The table lives beside the module and must be freed in free_module. Notes above key-off are not recorded. A test should pin down three things: the channel falls silent at such a cell, a following note without a number stays silent, and non-FT2 playback does not change.